The EEPROM command-line test that checks which verification a verdict reports, and that the EEPROM is proven after a power cycle, does not match the layout the project's code formatter produces. Running the formatter over the file rewraps several statements, so the file shows up as unformatted and any formatting check or future edit drags in unrelated whitespace churn. I want this test file brought in line with the formatter's output, with no change at all to what the test does or asserts, so that later functional edits to it stay clean and reviewable.

The test AVerdictSaysWhichCheckItMadeAndProvesTheEepromAfterAPowerCycle builds a `cycle` argument vector, a table of `Case` entries, a per-case `run(...)` invocation, and a final `runCliOnTerminal(...)` call. Each of these was wrapped by hand: the `cycle` initializer continues on a second line aligned under the opening brace, some `Case` entries pack several fields onto one line and then break in the middle, the `CliRun result` declaration breaks right after the `=`, and the `asked` call aligns its arguments under the opening parenthesis across three lines before the `"\n"` argument. That is readable, but it is not what the formatter emits, so the file fails to round-trip through it.

The cause is only layout. The formatter's rule for braced initializer lists that do not fit is to break after the opening brace and lay elements out in aligned columns, which is why the `cycle` vector becomes a column grid and why a `Case` entry whose fields overflow the line ends up with one field per line. Other entries, such as the "power cycle" case or the "no-vpp, power cycle" case with its continuation, stay as they are. For the `result` and `asked` declarations, the formatter prefers the opposite choices to the hand-wrapped ones: keeping `run(with(...` on the same line as the `=` where the arguments fit, and breaking after the `=` for the terminal call so its argument list can be packed more tightly.

I could have reflowed the lines by hand in some style I prefer, or added formatter-off markers around the case table to keep the compact rows. Both leave the file diverging from the tool, and the markers would need explaining to the next person. Simply accepting the formatter's output is the cheapest thing to keep consistent, even though the one-field-per-line cases are longer. I leave the contents untouched: the scenario text `"1500 nak=01 on\n"`, the fault strings `no-vpp` and `nak=07:3`, the expected exit codes, the `verified` values, the message substrings and the boolean flags all stay exactly as they are, in the same order.

Because the `Case` aggregate is initialized positionally, the main risk in reflowing is accidentally moving a value between fields or dropping a comma. I compare each rewrapped entry field by field against its old form: what, args, exit code, verified, message, boolean. The same goes for the `cycle` vector: the seven strings must stay in order so each flag is still followed by its value. The comment about the log reading the chip first must stay attached above the "first read-back read lost" case.

No other code has to change for this, though other files may get the same treatment if the formatter run covers them. There is nothing new to test: the check is that the test still compiles, that every case still passes with the same expectations, and that running the formatter over the file again leaves it unchanged.